Converting a tile that has more than three planes to or from the host's rows goes wrong. Such tiles should behave like three-plane tiles: each host pixel carries three samples, planes 0 to 2 receive them and give them back, and any further planes are left untouched. Today the code treats the host row as having one sample per plane, so it reads the rows with the wrong stride and asks for more temporaries than the band provides. This should hold for the 8-bit, 16-bit and float conversions, in both directions.

The integer helpers FromHostIntegers and ToHostIntegers, and the float pair FromPS32 and ToPS32, branch on tile.nPlanes. One plane is converted directly. Exactly three planes go through IppiCopyC3P3 or IppiCopyP3C3, by way of the temporaries for integers and straight into the tile's planes for floats. Every other count falls through to SplitChannels or JoinChannels, with tile.nPlanes as the channel count and a loop over tile.nPlanes temporaries. That fallback was written for every count other than one and three, so nothing stops a four-plane tile from reaching it.

For four planes this fails in two ways. The host rows hold three samples per pixel, so splitting them as four channels reads the wrong samples from every pixel. The band also has only three temporaries, so indexing temporaries[3] and steps[3] goes past what was provided. The three-plane copy routines only know three channels and never touch anything beyond the third plane or the third temporary, so they are the right route for any count above two.

I don't want to sprinkle "nPlanes >= 3" conditions through four functions. Instead I'll add a small helper, PlanesConverted, that says how many planes a multi-plane tile actually converts: 2 for a two-plane tile and 3 otherwise. The integer helpers take that number once. They choose the C3P3/P3C3 copy when it is 3, pass it as the channel count to SplitChannels and JoinChannels otherwise, and bound the per-plane IppiConvert loop by it. That last point matters as much as the branch, because the loop is what would otherwise convert a fourth plane out of a nonexistent temporary. The float functions test PlanesConverted(tile) == 3 for the direct copy, and their remaining branch only ever serves two planes, so I'll write 2 there rather than tile.nPlanes. The comment on SplitChannels also needs updating, since it now serves only the two-plane case.

There are edge cases to check. One-plane tiles are tested first in every function and don't change. The float direct copy passes tile.pPlanes with tile.pSteps[0], so for four planes it uses the first three pointers and the first step, which is the assumption the three-plane case already makes. A tile with zero planes would now land on the three-plane path where it used to split zero channels. I still need to check whether any caller can hand one in before relying on that. If a caller can, the zero case needs its own guard.

Other code is changing alongside this, around overlapping planes in ZoImage arithmetic, Transpose and the blend operators. It doesn't touch these converters. I need to check whether anything else sizes the temporaries by nPlanes, but the converters themselves are all here.

The test should build a four-plane tile and fill the host rows with three distinct samples per pixel. It should preset plane 3 to a sentinel such as -7, then convert from host to tile. After that, planes 0 to 2 must hold the host values and plane 3 must still hold the sentinel. Converting back into a fresh host buffer must reproduce the original bytes exactly. The temporaries in the test should hold only three buffers, so any reach for a fourth is caught. The test should cover all three sample types, 8-bit, 16-bit and float, through FromPS8/ToPS8, FromPS16/ToPS16 and FromPS32/ToPS32.